Making a backup currently starts mariadb-dump twice: once with --version, only to get a version line for the header's tool field, and then again for the real dump. That extra process costs time and is a second place where things can fail. The header should still name the tool and its version. That name should come from the dump the backup actually contains, not from a separate query.

Today makeBackup calls toolVersion before startTool. toolVersion runs the program with --version, reads all of its output, keeps the first line, simplifies it and stores that in h.tool. If the run cannot start or prints nothing, it falls back to the bare program name. So every backup pays for a second process. The version it records also comes from a different invocation than the one that wrote the SQL. mariadb-dump already writes its own banner at the top of its output ("-- MariaDB dump 10.19 Distrib ..."), and DumpDigest reads every line of that output anyway. So I'll have the digest catch the first line starting with "-- MariaDB dump " or "-- MySQL dump ", keep the text after the comment marker as tool(), and drop toolVersion entirely.

In makeBackup, h.tool becomes digest.tool(). When no such banner appeared, for example with dump options that suppress comments, it falls back to "mariadb-dump", as the old code fell back to the program name. The recorded wording changes from "mariadb-dump Ver 10.19 ..." to "MariaDB dump 10.19 ...". The recorded-dump test in TestBackupFile has to expect the new string. The header probably must be written after the digest has seen the whole stream, which the present ordering already does, since h.tool is set alongside digest.tableList().